While a PowerPoint slideshow is being recorded, nothing notes which slide is on screen or when it appeared. The recording should gather each shown slide's number, a sensible title and its speaker notes, with a start time, so chapters and subtitles can be built from it.

The container dialog already polls `CurrentShowPosition` to detect the end of the show. That poll can also catch a slide change and record it. What the automation wrapper lacks is a way to turn a slide index into a `ShownSlide`. So I'm adding `ShownSlideAt(index)` to `CPptAutomation`. It goes through `Presentation_Slides` and `Slides_Item`, reads three new slide properties (title placeholder text, topmost shape text, notes text), and passes title and topmost to `SlideTitle` so the usual fallbacks choose the label. The time is left at zero here. The caller stamps it from the recorded milliseconds, because only the dialog knows the recording clock.

A backend that doesn't implement these DISPIDs will throw. I catch everything and still return the index with empty texts, which `SlideTitle` should turn into "Slide N". A chapter with just a number is better than losing the chapter. The DISPID constants, the header declaration and the Office-side `Slide::Invoke` support come along with this. Tests should check two things: a failing slide still yields index N with empty notes, and the title falls back from the placeholder to the topmost text.